When a put-back of a stopped batch is itself killed partway, the next open can refuse to recover. This happens when a page that belongs to another user was already put back from a copied backup. Recovery should still finish in that case and leave each page holding what it held before, not give up on a batch it could complete.

RecoverBatch proves the folder is safe to act on by checking every journal entry. An entry passes if its target is the batch's staged file or is still as it was (isAsItWas). If neither holds, proven becomes false. For another user's page the backup is a copy, so when an interrupted put-back restores that page it writes the batch's own backup into place. That is a new file, so isAsItWas fails on it. The next open then treats content the batch itself wrote as foreign and stops.

I want a third way to pass. When the target existed before the batch, and the file now at the target is the batch file with e.backupId, the page holds what it held again. I am not loosening isAsItWas itself, because other callers probably rely on its exact meaning. The added test row covers this: a batch killed at the 4th rename as another user's page, whose put-back is then killed at its 2nd rename. The test should assert that the next open still puts the batch back fully.